The fast loader's second stage needs two guarantees that nothing checks today. First, its idle watchdog should give up on a silent host after about one and a half seconds whatever the chip clock is, including after the host switches the chip to the crystal PLL at 80 MHz. Second, reading the EEPROM back should work for more than one 32 KB pass and at baud rates below the fastest, where the EEPROM is read faster than the bytes can be sent. The data and CRC must still come out right, and the chip must then shut down cleanly.

The only read-back test runs the chip at 20 MHz and talks at 921600 baud. It asks for 32 KB with command 9 and expects exactly kEepromSize plus 5 bytes back: the echoed 0x09, the EEPROM contents, and the CRC. It then checks that the clock stops, that ChipDirections is zero, and that the EEPROM model reports no violations. At that rate the sender keeps up with the reader, so the path where the reader runs ahead of the serial output is never exercised. The watchdog test likewise only covers the clock the loader starts at.

I suspect two weak spots in the second stage. One is a timeout measured in clock-dependent units, which would stretch or shrink once the host selects kCrystalPll16. The other is the transmit ring during a read. At a slower baud, or over a longer read, the I2C reader can get a whole ring ahead of the sender and overwrite bytes that have not gone out yet. The loader program itself will probably need changes for both. I still need to look at how it counts the watchdog and how it throttles the reader against the ring.

For the watchdog I am adding one test. It starts at 12, switches the clock with command 2 at 460800 baud and expects "\x02" back. After letting the chip settle for 0.05 s, it re-syncs at 3000000 baud with up to 3 attempts, starts the stage and then sends nothing. After 1.3 s the clock must still be running. After a further 0.5 s the chip must have stopped with all directions released. Those two bounds pin the timeout between 1.3 and 1.8 s at the fast clock, which is what "1.5 s at any clock" means in practice.

For the read-back I am turning the existing test into a parameterized suite with clock, baud and kilobytes, rather than copying the body. The checks are identical and only the expected stream differs. The ROM skip moves into SetUp so every instance still skips cleanly. Two cases matter. The first is the old one, 20 MHz at 921600 for 32 KB. The second is 12 MHz at 230400, which is below the fastest rate at that clock, reading 64 KB, so the reader would lap the sender before the end. The name generator yields readable names such as 20MHz_921600_32KB.

The expected data needs care. A 24LC256 read past its end continues from address 0, so 64 KB is the 32 KB image twice. I build it by appending kilobytes*1024/kEepromSize copies, and the CRC is checked over that whole stream. This assumes the kilobyte count is a multiple of the device size, which holds for both cases. A non-multiple would silently truncate the expectation, so any future parameters should stay multiples. The answer length becomes expected.size() plus 5, and the CRC sits after expected.size() plus 1 bytes.

One point still needs checking. The 64 KB case at 230400 baud takes several times longer on the wire than the old case, so I have to confirm that kEepromVerdictSeconds allows enough time. The test must pin down the full byte stream and the CRC, with no lost or repeated bytes, followed by shutdown and no I2C protocol violations.